The window schedule reads and saves only the CSV files that "greenguide batch" takes. Architects, though, send their schedules as Excel workbooks, with a title, a project line, formatted numbers, dates and percentages, and often more than one sheet. I want to open such a workbook in the schedule window, paste rows into it, and bring in rows from a second schedule file through File > Import Rows.... Saving should then write back to the same workbook and keep everything the architect wrote. Otherwise every edit loses the architect's layout and other sheets, and the file cannot go back to them.

Today the header comment on the schedule window still describes only the CSV files that batch reads, so the window probably cannot yet open a workbook and save it back as one. The model offers PasteRows, which builds a copy of the schedule, asks PastedRows for the rows (this may add columns to the copy), and pushes the result as one undo step named "Paste %1 row(s)". What's missing is a third way in: rows taken from another schedule file, matched by that file's header just as a paste is.

I don't want a second copy of PasteRows for this. I'll pull its body out into a private AddRows that takes a function producing the rows for a schedule copy, plus the step name. PasteRows and the new ImportRows then become one-line callers, using PastedRows and ImportedRows respectively. That keeps the column-growing path and the undo behaviour identical for both, and import is one step, like paste. The window gets an ImportClick behind a File menu entry with Ctrl+I. It reuses the open chooser that SetFileChoosers already injects, so a test can answer for it. The model also needs SetFileFormat, so that a Save As into another format changes how the file is written without counting as an edit.

The test has to prove a round trip through a real workbook. It copies the generated architect.xlsx into the test's data folder so the shared fixture stays untouched, and opens it. It checks the title ends in the file name and that the project is read from the sheet's "Project:" line. It pastes one row that brings a new Location column, then imports inline.xlsx. After that it expects five rows and exactly two undo steps.

Saving must go over the workbook, and I'll read the result back with openpyxl rather than with our own reader. The sheet names must still be both sheets and max_row must be 9. The title row and project row must be unchanged. The header, still on row 4, must gain Location at the end. Row 5 must keep its cells as written: 4 stays a number, while '1,200.00', '1 May 2024' and '25.0%' stay as that text. The pasted and imported rows must land on rows 8 and 9, and the other sheet's A2 must still read N1.